When a result file is moved, renamed or deleted after a check, or its whole folder is gone, clicking to open or reveal it still hands the old path to the system shell. The user then gets a silent failure or a confusing system error. For a result still in the cache, the row may even be moved out of the cache first. Instead, the app should say plainly, naming the file, that the result can no longer be found and that the document should be checked again. Nothing should be moved or opened, and the row's other file should still work.

Today the `open_path` and `reveal` commands take the row at `index`, pick the docx or the xlsx according to `which`, and act on that path without asking whether it is still on disk. The existing tests depend on this. One stores `/o/a.docx`, a path that never existed, and expects it to reach `platform->opened`. The test for files outside the cache expects a docx in a folder that was never created to open. For a row whose files still sit in the cache, the command first moves the row out to the output folder, once and together. It hands the file to the shell only after that move. So a missing file can set off a move of its sibling and leave the results pointing somewhere new, all for a request that can't succeed.

The fix is one existence check on the chosen file. It has to run after the row and file are resolved, and before the cache move or any platform call. If the file is gone, the command returns an error naming it by its file name: 找不到检查结果「name」，它可能已被移动、改名或删除。请重新检查这份文档，生成新的结果文件。 The same message serves open and reveal. A missing folder is no separate case to the user, because the file is simply not there. I will probably use the non-throwing form of `fs::exists`, so that a permission or path error falls into the same answer instead of escaping as an exception.

I could let the platform layer find out and report the failure. But by then a cached row would already have been moved, and each shell reports a missing file in its own way, if at all. I could also refuse the whole row whenever either of its files is missing. That would block the docx from opening just because the xlsx was deleted, which is worse for the user. So the check looks at the one file asked for, and the other file of the row still opens normally.

There are edge cases to settle. A cached row with its docx deleted must stay exactly as it was in `state.results` when the docx is requested, and its xlsx must stay in the cache. Rows outside the cache are used where they are, so for them the check sits right before the shell call. `reveal` must fail too instead of opening the parent folder, because revealing a vanished file only confuses the user. I still need to look at whether moving a cached row is right when the user asks for the present file while its sibling is missing. That case is outside what I'm pinning down here.

The existing tests now have to create real files. The no-such-file test writes `a.docx` into the test directory and expects that path to be opened. The outside-the-cache test creates the `elsewhere` folder and writes the docx into it. I also need `fmt/format.h` to build the expected message with the file name.

The new test sets up three rows with the output folder saved. The first is a cached run whose docx is removed. The second is a pair in the output folder whose xlsx is removed. The third points into a folder that doesn't exist. Each relevant open and reveal must fail with the exact message for the right name. After all of them, `opened` and `revealed` must be empty, the cached xlsx must still exist, and row 0 must equal the original cached row. Finally, opening row 1's docx must still work and reach the platform.